The teardown in TVerifierProgram's destructor is repetitive and easy to get wrong. Each window has to be destroyed only after every service pointer and Windows entry that refers to it is cleared. Today that ordering is kept by hand, with one or more nullptr assignments written before each Destroy call. A new window, or a new alias of an old one, can easily be added without its matching clear. Then something destroyed mid-teardown could reach a dead window through a stale pointer. I want each window's aliases tied to its destruction in one statement. Behaviour and order of teardown should stay the same.

The destructor first clears a few global hooks, CalledRunViewer() and PrintPainters().StandardReport. It then walks through the forms. For each form it sets the related service pointers and Windows entries to nullptr, then calls Destroy, which deletes the form and nulls the owning pointer. Some forms have two aliases: ContinuousScanForm has ContinuousRun and Windows.ContinuousScan, and CalibrateForm has Calibration and Windows.Calibrate. Others have one, such as DecodeFailDlg with DecodeFailDialog or ConfigureDlg with Setup. TallymanConfigForm has none. The invariant is that the aliases are cleared before the delete, so that anything the form tears down cannot call back through them. Nothing in the code enforces this. It is held only by the order of separate statements.

I will make Destroy variadic. It keeps the owning pointer as its first parameter and takes any number of alias references after it. A fold expression sets every alias to nullptr before the delete. The clear-then-delete order then lives in one place. Each call site names the window together with its aliases, so no alias can drift away from its form or get cleared after the delete. I also considered a table of form and alias pairs, or a small RAII guard per window. The aliases have mixed types, though: service interfaces, Windows entries and dialog pointers. A variadic reference pack handles that with no extra types. Existing single-argument calls, such as Destroy(settings_) and Destroy(session_), still compile and behave as before because the pack is empty.

For edge cases, the fold assigns nullptr to each alias, so every alias type must accept nullptr. That holds for the raw pointers the old code already nulled. The order of destruction across forms stays exactly the same. SetViewSettings(nullptr) still runs between PassFailForm and ConfigureDlg, and CommandForm, with MainWindow and Windows.Main, still goes just before session_. Aliases are cleared only just before their own form is deleted, as they were before, so no earlier form sees a later alias cleared early. The call needs C++17 fold expressions, which the build probably already allows, but that needs a check.

A test should build the program, tear it down, and confirm that every alias named at the call sites is nullptr afterward. It should also confirm that during each form's destruction its own aliases already read nullptr. A mock form whose destructor inspects them would pin that down. I should also check that no other file calls Destroy with an argument that would now bind to the pack unexpectedly.